When writing the result hits a per-process file size limit rather than a full disk, the tool is probably killed by a signal or reports the failure differently. It should stop, exit with status 1, and give the same message and the same trimmed-to-complete-rows file as for a full disk.

A file size limit behaves differently from a full disk. By default the kernel sends SIGXFSZ when a write crosses the limit, and that kills the process. If the signal is ignored, write fails with EFBIG instead of ENOSPC. My guess is that the tool's error handling only recognises the full-disk case. The exact paths still need a look. The fix I have in mind is to ignore SIGXFSZ at startup and to treat EFBIG the same way as the out-of-space error everywhere results are written. That covers both the table output and the --save path. I prefer this to a separate message, because for the user the consequence is the same: the result could not be written completely.

The test helper seems to take a limit and a flag, and the false setting probably selects a size limit rather than a small disk. The test should pin down several things. The process must exit normally, not by signal, with status 1. The table output must stop at the limit, which is a few bytes past two rows, and the file must be cut back to exactly the head plus two complete rows. The message must name the file and report the rows kept. For --save with a 20-byte limit, only the short two-line message is expected.